After an effect is refused, for example because the picture is too wide to render, the refusal message stays. A later effect that succeeds, such as a crop, still reports the old refusal. The refusal should describe only the most recent attempt, so that callers do not warn about a problem that no longer applies.

Today a refused applyEffect() returns a null picture and leaves text in refusal(). When I switch the catalogue to a crop group and apply again on the same very wide picture, the crop should succeed. refusal() probably still holds the earlier message, because a success never clears it. I would rather reset the refusal at the start of every render attempt than clear it in setGroup() or setImage(). The refusal belongs to the last render, and other paths may reach a successful render without changing the group or the image. The render paths still need a look, so that each success leaves the refusal empty and each refusal sets it fresh.

The test needs a picture that is too wide to render (16384 by 1). The first apply must return null with a non-empty refusal. After setGroup(3), the crop must succeed and refusal() must equal an empty QString.